The check that asks an optional yield callback whether to stop work is written out by hand in several places. The analysis pass writes it for `yield`, publishing writes it for `breathe`, and the grouping code keeps its own lambda. Each copy must remember the null check. All stop points should share one meaning of "cancelled", so a missing callback never crashes and never stops work.

Today `publish` tests `breathe && !breathe()` after appending each entry. `runAnalysisPass` tests `yield && !yield()` after each token and returns `{false, highlighter.paletteIndex()}` when that is true. Both mean the same thing: an empty `YieldFunction` means keep going, and a callback that returns false means stop. `groupWordForms` wraps the same test in a local `stopped` lambda. The risk is that a later copy drops the null check and calls an empty `std::function`, which throws. I'm putting one inline helper, `yieldEnds`, in the `YieldFunction` header and calling it at every stop point. A class or wrapper around the callback would touch every signature for no gain.

Behaviour must not change, so the short-circuit has to stay: an empty function is never called. Each call site must also still ask the callback exactly once per check, because it may do real work such as pumping events. A test should cover three cases for both functions: no callback runs to the end, a callback that returns true finishes normally, and one that returns false stops early. When stopped early, `publish` returns `std::nullopt` and leaves `list` uncleared.